Titles repeat from week to week, so a publication's read-back can mistake an older work with the same title for the work it just submitted. The publishing flow should know which work ids earlier publications' receipts already hold, on either platform, so it never claims one.

Today the publish body reaches the platform flow with only the location, the call, the platform entries and the submit mark. The flow finds its work by title and gets no word about which works already belong to other executions. A weekly post such as 本周新品 can therefore pick up last week's work, whose id that execution's receipt already records. I will have the store list every work id held by other executions' receipts, once each, with empty or null ids left out. The list is read as the publication starts and handed to the flow. I won't filter it by platform. Ids from either platform are harmless to include and keep the query simple. If the read fails, the publication stops before any browser work.

The approval test should pin the whole path through approve(). The first Douyin publication sees an empty set. A Xiaohongshu one then sees the Douyin id 7100000. A later Douyin one, with a near-identical title, sees both 64aa01 and 7100000. Resume read-back and the publisher tests must also carry the claims.